When a folder is listed and reading its entries fails partway, the listing currently comes back as if complete, with only the names read before the error. A cut-short listing should be reported as a failure with the system's reason, so callers never act on a partial folder view.

listFolder opens the directory and loops with `while (const dirent* entry = ::readdir(...))`, so a null return ends the loop whether readdir reached the end or hit an error. Both cases return nullptr, and only errno distinguishes them. As things stand, an I/O error mid-listing silently yields a shorter vector, and whatever uses the listing treats it as the whole folder. I'll turn the loop into a `for (;;)` that clears errno before each readdir call. A null entry with nonzero errno returns fail with the reason. A null entry with errno zero breaks out. errno must be reset every iteration, because a successful readdir leaves errno as it was, and other work in the loop body could leave a stale value.

For the reason text, the other files now share a `systemReason` helper from core/PosixIo.h. I'll include that header and use the helper for both the opendir failure and the new readdir failure, instead of calling `QString::fromLocal8Bit(std::strerror(errno))` inline. A test should check that a normal folder still lists completely and that an empty folder gives an empty result, not an error. Forcing readdir to fail is hard and probably needs a test hook or a broken file system.